Destroying the playback thread while a replay is running, or right after one ends, depends on QThread::wait() to make everything run() did visible before the members (frames, mutex, condition variable) are torn down. What Qt guarantees internally there is unclear, so analysis tools may probably flag it. I want the teardown ordered by a hand-off the class owns, whether run() finishes normally, returns early, or never gets a thread. Destruction must never hang.

Today the destructor calls Stop(), which wakes the replay, and then wait(). After that the members are destroyed. So the only ordering between the replay's last memory accesses and that destruction is whatever QThread::wait() does inside Qt. The class already has mWakeLock and mWake for pausing and stopping, so I can reuse them. I'll add a bool mbRunning, guarded by mWakeLock. PlaybackControl sets it just before start(), and a small RAII guard at the top of run() clears it and notifies. Because it is a guard, early returns clear it too. The destructor waits on mWake until the flag is false, then still calls wait(). That wait() stays because RunEnded() notifies after releasing the lock. Without it, the destructor could wake and destroy mWake while notify_all() is still running. Polling isFinished() or relying on the finished signal would only move the dependence onto other Qt internals.

The dangerous edge is start() failing to create a thread. The flag would stay true and the destructor would block forever. So after start(), if the thread is not running but is finished, I clear the flag myself. If run() actually ran and already ended, the flag is simply cleared twice, which is harmless. A thread that was never started leaves the flag false, so the wait returns at once. Tests should destroy the object while a replay runs, right after starting with an immediate stop, after a run() that returns early, and when it was never started. None of these may hang.